In the graphics picker, when the shared graphics folder holds a picture that belongs to another user, replacing or deleting it fails only afterwards, with a bare disk error. Users should instead be told up front, before any confirmation, that the picture is another user's and who owns it. A failed delete should also explain a folder they may not write in. A failed folder creation should say what actually stood in the way.

Today makeGraphicsFolder passes on makePrivateFolder's plain int error. Deleting a picture goes through deleteGraphic, and the caller turns any errno into diskErrorMessage with CopySide::Target. So a permission failure caused by another user's file, or by a folder this user cannot write in, reads like an ordinary disk error. Nothing is checked before the user is asked to confirm, so they confirm and then fail. makePrivateFolder now returns a FolderMaking, and I pass that through so the dialog can use folderMakingMessage, which explains a link or a foreign folder in place. I also add graphicChangeRefusal, which wraps othersFileRefusal for a bare name and returns an empty string for anything else. The dialog checks it before asking about a replace or a delete.

The pre-check can race with someone else changing the folder, so the delete still needs good text on failure. graphicDeleteFailure first tries changeFailureMessage for OthersFileUse::Delete and falls back to the old disk error when that is empty. Tests should cover three things. Another user's picture is refused up front with its owner named. A non-bare name gets no refusal. EACCES from the delete reads as a permission problem, while other errors keep the disk text.